The fuzz target skips pictures larger than about one megapixel, but that cut-off and its reasoning live only inside this one harness. Other image fuzz targets need the same rule, so the limit should be defined once and shared, not copied.

Today the harness calls korvane::ReadImageDimensions on the input. If the dimensions can be read and Width times Height is greater than 1 << 20, it returns 0 without decoding. Inputs whose dimensions cannot be read still go on to the decoder. The comment explains the reason: large pictures decode quickly in normal builds but are slow under the sanitizers, and the unit tests cover the size limits. Copying this block into each fuzz target would let the thresholds drift apart, so I am moving it into a small shared fuzzing header with a single predicate that takes the byte span. I keep the comment with that predicate.

The predicate has to behave exactly as the current block does. Exactly 1 << 20 pixels is still fuzzed and one pixel more is skipped, and unreadable headers fall through to the decoder. I will check what type Width and Height have, and compute the product in a type wide enough that it cannot wrap. The build setup for the fuzz targets probably needs the new header's directory on its include path. A test should pin down the boundary and the case where no dimensions can be read.